The optimal parser's path traceback keeps a second per-parser buffer just to reverse the chosen steps before emitting symbols. That wastes memory and a copy for every chunk. Traceback should write symbols straight into the output in order, and it should not modify the parser's state.

Right now TraceBack walks m_aNodes from count back to zero. It pushes every step into m_aReversed and then walks that vector backwards to push codes and positions onto out. The only reason for m_aReversed is that the path comes out back to front. Because the function writes to that member, it cannot be const. Instead I can walk the path twice. The first pass counts symbols and matches, a match being a step whose length field is nonzero. Then I resize out.aCodes and out.aPositions by those counts. The second pass fills both from the end with pre-decremented indices. This drops the member, makes TraceBack const, and leaves a second cheap walk over m_aNodes rather than a store and reload of every step.

One thing to watch is that out may already hold symbols from earlier chunks. The new region therefore has to start at the current sizes, and nothing before it may be overwritten. A literal step moves back by 1 and a match by its length, the same as the present loop. So both passes land on the same nodes, and the indices should end exactly at the old sizes. Any remaining use of m_aReversed elsewhere probably needs to be checked and removed along with the member. A test should append several chunks into one CBlockSymbols, some made only of literals and some with matches. It should then check that codes and positions match the old output and stay in order.